The extract driver reports how a run ended in two places that disagree: it returns a bool meaning "counts as extracted" and keeps a separate global "last outcome" that callers must read afterwards. The extract command even has to check whether the real driver was installed before trusting that global. When the post file answers "file not open", the bool can say extracted while the global says nothing to extract. Separately, failure codes are summed, which can change or hide the original code. I want one return value that tells every ending apart and keeps the first failure code intact.

Today RunExtract returns run.ok and also writes g_outcome, which LastExtractOutcome() exposes. The two are kept in step by hand. report_outcome sets g_outcome to Completed or Failed and clears run.ok on failure. report_nothing_to_extract sets NothingToExtract and clears run.ok, and the back-out branch sets BackedOut while leaving run.ok alone. ExtractCommand then combines the bool with the global and guards it with `g_drivers.run_extract != RunExtract`, because a fake driver never touches g_outcome. That guard is the sign that the global is the wrong channel.

The inconsistency is in the BT_FILE_NOT_OPEN path. report_nothing_to_extract returns early there without touching g_outcome, so the outcome stays at the NothingToExtract it was reset to, while run.ok stays true if the chart was read. The caller is told "extracted", and the outcome says "nothing to extract". Nothing is written and nothing is said, yet the client counts as extracted. That is a fifth kind of ending, and the four-value enum cannot express it.

I will make the outcome the return value. It moves into ExtractRun, g_outcome and LastExtractOutcome go away, and the enum gains Abandoned for the silent "file not open" case. I set Abandoned only when run.ok is still true, and otherwise keep NothingToExtract. With that, the old bool maps cleanly: Completed, BackedOut and Abandoned count as extracted, and Failed and NothingToExtract do not. The header comment will state that mapping, and that only Completed leaves a file. run.ok then keeps a single meaning, whether the chart could be opened and read, so report_outcome and report_nothing_to_extract stop clearing it. I still need to check that finish() does not rely on run.ok having been cleared on failure. I prefer this to keeping the bool and adding an out-parameter, because callers would then still have to reconcile two values, which is the present problem.

The `run.status += 1` sites in open_for_sections and after WriteClientDates have their own flaw. If status already holds a failure code, adding 1 turns it into a different code, and a negative code could even reach zero and look like success. The section writers sum failures the same way in WriteSectors and WriteBusinessTax. I will use FirstFailure from section_writing.h at all of these sites, so the first nonzero code survives. This file needs that header included.

Other code has to follow. The ModuleDrivers function-pointer type now returns ExtractOutcome. ExtractCommand reduces to `outcome == ExtractOutcome::Completed ? 0 : 1`, and the RunExtract guard disappears. fake_extract in the entry tests returns Completed. Any bulk caller that looped on the bool probably needs a look so it counts Abandoned and BackedOut as extracted.

The driver tests should assert the returned outcome directly instead of calling LastExtractOutcome: Completed for interactive and bulk runs, including the second run that overwrites after a Yes. I would also pin down these cases:
- a post file answering "file not open" with a readable chart gives Abandoned and shows no message;
- an unreadable chart gives NothingToExtract;
- a declined overwrite or cancelled folder prompt gives BackedOut;
- a failed open of the output file keeps status at its original code and yields Failed.

The command test should show that only Completed sets the last command result to 0.